The planted-library test runs a control program first, to prove the rig would notice a planted copy being loaded. Today that proof passes as soon as any one copy records a load. The helper's check, though, covers several kinds of planting: a copy beside the program, a copy in the working folder, and comctl32.dll beside the program. If the rig could see only one of these, the others would go unchecked and any helper would pass them. Each kind should be proven visible on its own before the helper is judged, and a failure should say which kind was missing.

Right now the control step starts Reiniciar.exe from a control folder with a separate working folder and checks that its status is 0. It then asserts that `loads_recorded` over both folders returns something. One `.loaded` marker from any copy satisfies that. The comment even describes the control as loading "a planted copy by its bare name", so there is really one kind of load behind it. The helper part of the test, by its own title, judges libraries dropped beside the helper or in its working folder. A working-folder copy, or comctl32.dll, which Wine may well treat differently from an ordinary DLL, could simply never be loaded by the rig. The control would not catch that.

I want the control to exercise each kind separately and the test to check for each kind's own record. I'll add a small `load_recorded(folder, name)` that tests for `<folder>\<name>.loaded`, and a table of three expected kinds. The first is uxtheme.dll in the program's folder, loaded by its bare name. The second is msimg32.dll in the working folder, loaded by its path there. The third is comctl32.dll beside the program, loaded by its bare name. Each kind gets an EXPECT_TRUE rather than an ASSERT, so one run reports every missing kind. Each message includes the full `loads_recorded` list so I can see what did get recorded.

After the loop I'll bail out with `testing::Test::HasFailure()`. A rig that cannot see a kind must not go on to judge the helper. That check also picks up an earlier non-zero status expectation, which seems right. The comment above the control needs rewording to point at planted_control.cpp for how and why each load is made.

The control program itself has to change to match. It has to do all three loads and report failures as a bitmask in its exit status: 1 for the program folder's copy, 2 for the working folder's, 4 for comctl32 beside it. The status message will spell out those bits. I need to confirm the planted copies in both control folders are named uxtheme.dll, msimg32.dll and comctl32.dll, so the marker names line up. The test should pin down that each of the three markers exists after the control run, independently of the others.